The test fixtures for the income-kind data-entry windows (PN2 plans, community members, dependants, and others) each repeat the same setup and cleanup. Each one adds the same payers and taxpayers by hand, looks up kind ids, and has its own destructor that cancels and hides the open window. This copying drifts over time and makes new kind tests tedious to write. The wanted outcome is one shared fixture that each kind test builds on, naming its start point and its kind's data file. The tests must keep behaving as they do now.

Today the PN2 fixture derives from MainWindowFixture and does its own teardown. Its destructor checks whether form is visible, cancels t(), and hides the form. The community and dependant fixtures do the same. They also each define t(), f(), open(), save() and rows(), and the dependant fixture also defines a kind lookup. The Kinds fixture instead walks every top-level TFRM000Dxxx to cancel and hide it. The pattern is the same every time, only the window and table differ, so I want it lifted into a shared KindFixture. Its constructor takes a start mode (Start::MainWindow), an optional kind file name such as "VIRPN2.DAT", and an optional working year. The cleanup moves into that base, which is why the PN2 destructor can simply go. PN2 keeps its own t(), because its table is opened in a particular way when the window is first shown. The files also pull in F022XMni.h and U022Vrste.h, probably because the base's constructor signature or helpers need them.

I still need to confirm that the base's teardown cancels the PN2 table the same way the old destructor did. Otherwise an unsaved edit could leak into the next test. PN2 still sets FRM022XLeto->Leto to 2013 and calls NastaviDelovnoLeto itself, so passing no year to the base must not override that. The existing PN2 cases, such as the duplicate-year message kTwice, should pass unchanged. That confirms the move is behaviour-neutral.